While an overlay holds the keyboard on X11, the grab gets lost without anyone noticing. This happens when the user switches to another desktop and back, or when the window manager quits or is replaced. The server drops the grab once the window stops being viewable, but the hold still thinks it owns the keyboard, so it never asks again. Keys then go to other programs until something else forces a new grab. The hold should win the keyboard back on its own as soon as the window is on screen again.

Today the hold tracks widget-level Show, Hide, WindowBlocked and WindowUnblocked events and focus changes, and `follow()` returns early whenever the key window is already `holder_` and `granted_` is set. The problem comes from the window manager. When it switches desktops, or takes windows out of its frames on exit or takeover, it unmaps the native window but the widget itself is never hidden. So no Hide event reaches the filter. The X server quietly releases the grab, `granted_` stays true, and every later `follow()` sees nothing left to do.

A widget event won't reveal this, so I'll also install the filter on the widget's `windowHandle()` and handle Expose. When the window becomes unexposed and it is the holder's native window, I clear `granted_`. When it becomes exposed again and nothing is granted, I call `followLater()`, and the existing retry keeps asking until the window is viewable. The native window only exists from the widget's first showing, so I'll install the filter again on Show as well as on add. Installing the same filter twice doesn't duplicate it in Qt. `end()` has to remove the filter from the native window too. I'm not clearing `granted_` on every Expose, because an Expose may just be a repaint.

On top of that, I'll give `follow()` an `askAgain` flag so it re-grabs even when it believes it already holds the keyboard. `hold()` will pass true, so an explicit hold always asks the server afresh. The focus-change handler will pass true only when the newly active window is one of ours. That covers a window manager that re-activates the window before its Expose arrives. A test should unmap and remap the held window while it stays shown, check that the grab is requested again, and check that repeated shows don't stack filters.